The account window tests are flaky on a busy machine. Each look at what a window shows starts a fresh accessibility probe, so readings are slow and sometimes come back empty. Sometimes a newly started window's page never appears on the accessibility bus at all, and the test then fails. The tests also assume the first-run guide always opens by itself, which is not always true. I want these tests to pass reliably under load while still checking the same behaviour. The sign-in helpers that are copied between test fixtures should be shared.

Today `shown_nodes` runs `ZARN_PAGE_TEXT_PROBE` as a new process for every reading, passing the pid as an argument and the session's bus variables as the environment. A reading taken while the page rebuilds its tree can come back empty, so it tries up to three times whenever the exit code is non-zero or the output is empty. `shows` polls through this, so every poll pays for a process start and a fresh AT-SPI connection. Nothing touches the bus until the window already exists, so the registry is probably first started by the first probe. A web view that registers before then can be left unanswered, and its page never shows. `past_the_guide` and the pending sign-in test both wait for the first-run guide as a hard expectation, so that failure fails the test.

The fix I want is one probe per test, kept for the whole test, reading over a single bus connection. The probe program is changing to a line protocol to support this. It prints "." once the bus answers. After that it reads one pid per line from stdin and answers with that process's nodes followed by ".". On the test side a small `Probe` class forks the probe with pipes. It puts stdin and stdout on those pipes and sends stderr to /dev/null. It builds a minimal environment of a PATH plus the bus variables, and waits for the first "." before returning. I create it in the fixture's setup, before any window starts, so the registry is already answering when the window registers. That is the point of asking for the desktop once in the probe before printing ".". I could have kept spawning processes and added more retries, but that does nothing for the unanswered registration.

Edge cases in `Probe`. A probe that has died must not kill the test through SIGPIPE, so I ignore that signal and let the write fail instead. A probe that hangs must not hang the test, so each read polls with a timeout of 60000 scaled by `zt::kGuardScale`. If the probe is gone or stalled, I close the read end and every later reading returns nothing. `shows` then fails its predicate and reports the last labels instead of blocking. The destructor closes both pipes, sends SIGTERM and reaps the child. With one connection, the old retry loop inside `shown_nodes` goes away: an empty reading is simply one more poll that `shows` repeats.

A started window can still miss the bus now and then, so `start_window` starts the app and waits for a main window. It then waits until either "Show the guide" or "Skip for now" shows. If neither appears, it resets the app and tries once more. After two failed tries it records a failure that includes the app's stderr. Since the guide may not open by itself, `past_the_guide` becomes a step that presses Escape only when "Skip for now" is showing. The pending sign-in test clicks "Show the guide" from the toolbar when the first step's text is not up yet. Both tests now hold the app in a `std::optional` so it can be restarted, and take a reference once it is up.

While I'm here, the authorize route and the ID-token reply are each written out twice, in `serve_sign_in` and `AccountWindowTest`, and the browser walk twice, in `AccountWindowTest` and `AccountKeysTest`. I'm moving them into the free functions `serve_authorize`, `sign_in_token_reply` and `finish_in_browser`. `AccountWindowTest` keeps its own token route, because that route also handles refresh grants and refusals. It now builds its sign-in reply with the shared helper.

The tests to rely on are the existing two. `ARefusedRefreshSignsEveryAccountBoundViewOut` should still reach "Sign out" with "AI allowance" after the guide, whether or not the guide opened. `APendingSignInOpensAgainFromEverySignInControl` should still reach the guide's first step and its sign-in button. What should tighten is their reliability under load, with no weaker assertions about what the window shows.